Cells in the columns edited by an in-place check box are read in several places: the drain sizing run, the network head-at-start check, and the check box editor. Each place parses the mark, the empty cell and stray text on its own. They should all read a cell the same way, and the pipe-state column's comment is wrong, since it says any text counts as set.

Today drainRowIsHorizontal trims the cell, returns false when it is empty, true when it equals "横管", and none otherwise. headAtStart does the same trim-and-compare against kNoOutflowMark, but with the results inverted. PipeStateEditor::place only tests whether the trimmed text equals the caption, so it never separates an empty cell from stray text. The three are copies that can drift apart, and the PipeStateColumn comment ("any text counts as set") no longer matches what the runs do. I'll declare one reader, checkMarkCell, in this column-table header next to columnSpec, and define it in the matching source file. It returns true for the mark, false for empty or blanks-only text, and none for anything else, and it trims because typed or pasted marks may carry blanks.

The drain reader just calls it. headAtStart passes none through and negates the answer, because an empty outflow cell means a head. The editor takes value_or(false), so stray text shows unticked, as before. Tests should pin down mark with surrounding blanks, blanks alone, other text like "有" or "0", and headAtStart's inversion.